At a horizontal brightness edge that runs across the whole picture, the weak noise filter treats the line on each side of the edge as very noisy. It then blurs those lines and averages them with the area across the edge, so a fine grating just below a flat area loses its bars on its first line. Edge lines should be filtered like any other line of their area, and this needs a test.

Today `noiseDeviation` takes the absolute differences between a line and each neighbour that has arrived, pools them into one `diff_` vector, and uses the pooled median to estimate the deviation (scaled by 1.4826/√2, floored at 0.5). A line on a horizontal edge is the last line of one area or the first of the next, so every pixel differs strongly from the neighbour across the edge. Half the pooled samples are therefore large, and the median comes out as heavy noise. That makes the filter blur the line along itself and pull it toward its column's mean, which reaches across the edge.

My fix is to take a separate median for each arrived neighbour and keep the smaller one. The neighbour on the same side of the edge then sets the estimate. A lone line still returns 20. A line with only one neighbour behaves as before. Within uniform areas the two medians should be close, so taking the minimum probably lowers the estimate only a little.

The test builds a flat area of 40 above a column grating of 150 and 210, adds light noise to all of it, and compares alternating-sign contrast on the green channel. The contrast on the first grating line must reach at least 0.9 of the contrast eight lines further in.